The history query header defines its own small host record (id, IP, description), although that record is really about stored hosts and other code should be able to use it without pulling in history. The history code, the PDF report and the history tests also drift from the project's formatting: lines run past the column limit, includes are out of order and comment alignment is uneven. Bring them in line with no change in behaviour.

Right now the history header declares HostRef itself, a plain struct holding an id plus ip and desc strings, and historyHosts returns a vector of it. That record describes a row of the host store, not a history result, so I plan to have it come from store/hosts.h and have this header include that. Callers that reach HostRef through the history header keep compiling. Anything else that declares its own copy, or includes store/hosts.h next to this header, needs a look so the struct ends up defined exactly once. I am keeping the name and fields unchanged so no call site needs editing.

The rest is formatting. The hourlyMeans overload for all hosts, the storedTime one-liner, the ternary SQL calls in mergeEdge, columnWidths, paintRow, the xOf lambda and several test lines all exceed the width, so I wrap them at argument, operator or brace boundaries. I move QFile, QLineSeries and QScatterSeries into alphabetical order and align the trailing comments in ReplyPoint. I also give HostHistory's members explicit empty brace initializers so every member in that header carries one. This does not change their value. No behaviour moves, so the check is simply that everything builds and the existing history and report tests still pass unchanged.